When a popup form grows while it is open, it can run off the screen or cover the cell or control it came from. This happens, for example, when the simulation editor shows more fields after another kind is chosen. The popup should stay fully on screen and stay beside its anchor, even after it resizes.

A related problem is in the object table. Menus and popups opened from a cell are placed from the wrong coordinates and can land over the cell.

Today `placePopup` runs once. It takes the size hint and finds the screen at the anchor's center, falling back to the popup's own screen. It asks `popupPosition` for a point and sets the geometry. If the popup later grows, nothing places it again, so the bottom can fall below the available area or the popup can slide over its anchor. I want a call that places the popup now and again on every resize. I'll install an event filter parented to the popup that reacts to `QEvent::Resize` by moving the popup. Because a move changes no size, the rule runs once per resize and cannot loop.

I'll pull the screen lookup into a shared helper so both paths agree. `AnchoredPopup::place` and the table delegate's `showPopup` should switch to the new call. In the delegate, `option.rect` is in viewport coordinates, so mapping it through the view rather than its viewport puts the anchor too high, under the header. The delegate should pass the viewport instead.

One test should resize an open popup anchored near the bottom of the screen. It should check that the popup stays inside the available area and does not intersect the anchor. A second test should check that table popups open below their cell.